Several live show view files each define their own private copies of the same small helpers. These include localized string lookup, font-with-fallback, the dark and rule overlay colors, and a view filled with a background color. The copies have to be kept in sync by hand and could quietly drift apart. I want one shared definition used across the live show views, with no visible change to layout, colors, fonts or text.

This file's anonymous namespace currently defines `lookup`, which returns `languageSelectedStringForKey(key)` or the key itself. It also defines `fontNamed`, which falls back to the system font; `dark` (white 0 at 0.6 alpha); `rule` (white 1 at 0.2 alpha); and `filled`, which makes a view with a background color. Sibling live show files carry identical bodies, and some also repeat `appWidth`, `whiteLabel` or the cell identifiers. That duplication is the whole problem. I'm moving these into a shared live show support header and pulling each name in with a using-declaration. That way call sites such as `buyTitle` keep their unqualified names and don't need rewriting.

`tab()` and this file's own `whiteLabel` stay local. The local `whiteLabel` takes a font name and size, unlike the shared two-argument version, so the two aren't the same helper. I need to check that a name brought in by a using-declaration doesn't collide with a local one in the same namespace. The shared definitions must keep exactly the same color values and fallback behavior. A test, or a visual check, should confirm that unknown keys still echo the key, that a missing font still falls back to the system font, and that the overlay colors are unchanged.